Saving a file that had bytes which did not decode in its encoding is needlessly destructive. Every save asks whether to lose those bytes, even when the user never touched that part of the text, and the saved file then has them replaced. Editing a line elsewhere, or just pressing Save, should write the file's own bytes back where the text around them is unchanged, and should not ask. The question should come only when an edit has removed or changed the text standing for those bytes. After a save that kept them all, a later edit over them should still ask.

Right now `confirmUndecodedBytesLost` looks only at `document_.readLoss()`, the loss recorded when the file was read. Any non-lossless read therefore triggers the question on every save, whatever was edited. `writeFile` then writes from `box.utf8()` through `saveHeldDocument`, or re-encodes `box.text()`, so the original bytes are gone either way. On success, `saved` calls `clearReadLoss()`, which is correct today because the file on disk no longer holds those bytes.

I'll ask the document for the kept pieces whose text is still untouched (`untouchedKeptBytes()`) before anything else. I pass them to the confirmation, which uses `lossAtSave(untouched)` so that it reports only what edits have destroyed, and I use the same list for writing so the question and the written file cannot disagree. When the list is empty, the held-bytes path stays as it is. Otherwise I encode with `encodeDocument(box.utf8(), format, kept)`, splicing the original bytes back in. If that encoding hits an unrepresentable character (`firstUnrepresentable >= 0`), I fall through to the existing re-encode path, which handles that case. Tracking where the pieces sit after edits probably relies on the marks the text box now stores and returns (`setMarks`/`marks`). That still needs a look on the document side.

`saved` also has to change. If every kept piece went back (`kept.size()` equals `keptBytes().size()`), the file still holds undecoded bytes, so the read loss must stay and a later edit over them still prompts. I add an `allBytesKept` flag that defaults to false, so other callers behave as before. Tests should open a file with invalid bytes and then check four things: a save without edits asks nothing and gives identical bytes; an edit elsewhere keeps those bytes and asks nothing; an edit over them asks; and after a full-keep save, a later edit over them still asks.